The main window's toolbar and menu offer the spectrum processing commands: smoothing and its setup, filtering and its setup, equalize, integral, min/max and undo of the last processing step. Clicking any of them today does nothing. They should run the processing on the current spectrum, the same way the file commands already work. Without this, a user cannot process a measured spectrum from the main form.

The main form builds its action table in BuildComponents and connects handlers in WireActions through the on helper. File commands are handled by a FileCommands object, which is given the settings, the store, the run values and the form as a host. The processing actions AGliss, AGlissSetup, AFilter, AFilterSetup, AEqualize, AIntegr, AMinMax and ABackUp exist in the table, and AEqualize even gets its short icon text "Выравн.", but no handler is attached to any of them. I plan to follow the existing pattern. A ProcessingCommands object is created right after files_ and is given s_, state_.Store, state_.Run and *this as its host, with no separator. The form then also inherits ProcessingHost and exposes Processing(), the same way it exposes Files(). I will not put the processing code into the form, because that would grow the form in a way FileCommands already avoids. Each action becomes a one-line lambda that forwards to processing_.

Because processing_ is built before WireActions runs, the lambdas are safe to capture. I still need to check that WireActions is indeed called after BuildComponents. A test should trigger each action through actions_ and check that the store or the run values change. For min/max and integral, the check can use the ScreenBox labels, since the draw helpers now return what they painted. After a repaint there should be "A=" or "S=" among the labels.